MPEG program stream files (.mpg, .mpeg, .mpeg2, .vob and a VCD's .dat) currently reach clients with no playing time, while AVI and MP4 files get one. Clients need a duration to show length and to support seeking. Read it from the file itself. When a file has no trustworthy clock, for example streams joined end to end, report no duration rather than a wrong one.

Today ReadMediaInfo picks a duration reader by extension: WAV, AVI and MP4 headers are parsed directly, and TagLib handles WMA and AIFF. The MPEG program stream extensions fall through, so seconds stays -1. A program stream has no header that gives its length. It does have pack headers, 00 00 01 BA, and each carries a 90 kHz system clock. My plan is to scan a 256 KiB window at the start of the file forwards for the first pack and a window at the end backwards for the last one. The duration is their difference divided by 90000. I won't parse the whole file, because that would be slow on multi-gigabyte VOBs. The start code can also turn up inside payload, so I only accept a pack whose MPEG-2 or MPEG-1 marker bits check out. I return -1 when the last clock is not greater than the first, since concatenated streams reset it, and also for anything over a day or a file too short to hold a pack.

The header comment that lists the sources needs updating too. The test builds real MPEG-2 packs with clocks at 10 s and 130 s, separated by 300000 filler bytes so the two windows differ, and places a start code with bad marker bits after the last pack. It should give 120. A reversed pair in a .vob should give -1.